A program using `tovik::document` cannot find out where the value shown at a path was written. It needs that record's source, meaning the key and value line and column, to report a bad value as "app.ini:12:8: ...". Today the rule for which record gave the value lives twice, once in the CLI's value lookup and once in the editor's holders. It should live in one place so that every caller agrees.

Two places pick the record that gives the shown value, and each does it by hand. `value_holder` walks `config.records()` and takes the first record that gives a value and files at the wanted path under `--under`, or the last one with `--replace`. The editor's `holders` folds the same rule into its `--all` loop using clear-and-push tricks. A document accessor for the source would be a third copy. So I am putting the rule into one template in the detail header, next to `files_at` and `gives_value`. It is generic over the record range and a name accessor, so it can walk both `config.records()` and `Reading::where`, and it returns an index or nothing. The `from` offset passes through to `files_at` for `--under`.

Then `value_holder` wraps the result in a vector. `holders` splits: the non-`--all` case uses the shared rule, and `--all` keeps a plain loop that takes every record filing at the target. The new `source_of` returns null when the tree shows no value. Tests should pin down: first versus last under replace, a section record versus a deeper key, dotted and empty segments such as ".a.b.", a path that holds a section with no value, and a missing path.